Commits copy the log into the budget's tables file once the log reaches SQLite's usual 1000 pages. Each copy syncs both the log and the file, and a journal step writes only about ten pages, so these copies make up a noticeable share of what a step costs. Copies should happen less often, and the sealing tests that rely on a copy must still trigger one.

I want to raise kCheckpointFrames from 1000 to 4000 pages, about 16 MiB of log. That cuts the number of copies, and their syncs, per unit of journal work. The cost is a larger log between copies, which seems acceptable. I don't need a dynamic or time-based policy. The problem is only how often a copy happens, and one constant already controls that.

The BudgetSealing fixture's WriteThousandsOfPages inserts 3000 rows of roughly 2000 bytes each. It assumes this pushes the log past the threshold, and it checks that the "-wal" file ends up smaller than the main file. With a threshold four times higher, 3000 rows probably never trigger a copy, so the test would stop exercising the path it exists for. I'll raise the row count to 10000. Comparing the log size to the file size is an indirect check that could break depending on how large the log stays after a copy. Instead I'll assert directly that the main file is larger than 10000 × 2000 bytes, which can only be true if the log was copied in. The expected count in TheBudgetTheProgramAloneWroteKeepsItsSeal then becomes 10000.